The connection layer's test code still uses Hungarian-style and Winsock-derived names, and these no longer fit the project's naming style. The names include the `C` class prefix on the connection set, event constants spelled like Winsock macros, and type prefixes on fields such as `lNetworkEvents`, `iConnectError` and `hSocket`. The FD_* spellings can also look like system headers on POSIX builds. The public names of the connection set, its event bits and its event/slot fields are being modernised across the code base. The TLS socket tests must follow that rename, so they still compile and check exactly the same behaviour under the new names.

This test fixture drives one slot of a connection set through a connect and a TLS handshake. It reads the events that come back and asserts on the event bits and the connect error code. Today it names the set type `CConnectionSet`, tests bits with `FD_CONNECT` and `FD_READ`, and reads `lNetworkEvents` and `iConnectError` off the `NetworkEvents` value. Those are the old names. The header that declares the set is renaming its event constants to `kFdRead`, `kFdWrite`, `kFdAccept`, `kFdConnect` and `kFdClose` with the same values, so `kFdRead` is still 0x01 and `kFdConnect` is still 0x10. The set type becomes `ConnectionSet`, and the struct fields lose their type prefixes. Once that lands, this file no longer compiles, so it has to move with it.

The cause is purely a naming clean-up. Hungarian prefixes like `l`, `i` and `h`, and the `C` class prefix, don't match the rest of the code. Constants spelled `FD_READ` and so on look like macros and could collide with anything a platform header defines under those spellings. I could keep the old names as aliases beside the new ones. That would let this test stay untouched, but it leaves two spellings for the same bit and the same field, and the point is to have one. So I'm doing a straight rename at every use rather than adding compatibility shims.

In this file the uses are few and mechanical. In the `Handshake` helper, the connected event is checked for `kFdConnect` with `ConnectError` equal to 0. `FetchOnce` checks `ConnectError` and loops on `kFdRead` until the body has arrived. The member `set` becomes a `ConnectionSet`. `BytesHeldInsideTheSessionRaiseReadEvents` and `LastByteHeldInsideTheSessionIsARead` assert `kFdRead` on each turn. `FailedCheckIsAConnectErrorWithItsReason` expects `kFdConnect` with `ConnectError` equal to `kErrorTls`. `kErrorTls`, `TlsOf`, `Resumed`, `Failure`, `FailureText`, `NextEvents`, `ReceiveBytes` and `SendCommand` keep their names here, so I leave them alone. The struct name `NetworkEvents` also stays, and its bit field is now called `NetworkEvents` too. Writing `e.NetworkEvents & kFdRead` reads a little oddly but is legal C++, since a non-static data member may share its class's name as long as the class declares no constructor. I should still confirm that the renamed header declares it exactly that way.

Edge cases are limited to precedence and meaning. Every bit test keeps the same shape, `events & bit` inside `EXPECT_TRUE` or `ASSERT_TRUE`, or negated with `!(...)` in `FetchOnce`'s loop. Nothing about grouping changes. Since the constant values are identical, the masks such as `kMaskConnection` still line up with the renamed bits.

Other files have to change in step. The event socket tests get the same renames, including `hSocket` becoming `Socket` where they call `getsockopt` and `PeerAddress`. The header comment describing the Winsock event rules now refers to the `kFd*` names. The HTTP handler and worker code adopt `HttpHandler`, `Worker`, `State` and `Port`. Any remaining reference to the old spellings elsewhere in the project still needs a search before building, because a single leftover `FD_READ` would now fail to compile.

No test needs to be new. The existing assertions already pin the behaviour: one connect event after the TCP connect and a second after the handshake, read events raised for bytes the session already holds, the last byte inside the session still reported as a read, and a failed verification reported as a connect error carrying `kErrorTls` with "expired" in the failure text. Those must all pass unchanged after the rename. That shows the rename altered spelling only, not event semantics.